When the server refuses an update, ApplyUpdates raises only the generic "update refused" message (_Z_ERRUPDATESERVER). The operator cannot tell why or which statement failed. The raised error should still begin with that message, and the server's reason and the SQL text should follow it on the next line.

Right now a refused ApplyUpdates, or a refused FreeSQL, raises exactly _Z_ERRUPDATESERVER. The error reply from the server already carries a reason, and the back end appears to add "SQL: <statement>" to it. The session drops that text before raising. I want the session to keep the reply body as LastErrorText, cleared after a later success, and to add it to the raised message after a newline. The system's own message stays the first thing in the error, so anything that matches on its prefix keeps working. Scripts read only the last line the command-line tool prints, so it should probably join the parts with " | " to keep them on that one line. That output still needs a look.

This integration test should check two things. The error must start with _Z_ERRUPDATESERVER followed by "\n", and "SQL: INSERT INTO Goods" must appear somewhere in it. An exact match would be brittle, because the server's wording differs between engines. The checks that follow stay as they are: the updated count is zero and nothing still needs saving.